The event registration stress test aims to make two processes' add/delete calls overlap at every phase of each other. Today its random delay between calls is always small. On a fast build, or a slow one, that delay may not cover enough of the other side's call to reach the interleavings that matter. The delay range needs to vary so coverage holds regardless of build speed.

Right now `jitter` spins `rng() % 64` signal fences, so it waits somewhere between nothing and a few hundred nanoseconds. That window is fixed. If a build runs the other process's `control` call faster or slower than expected, the offsets we sample fall inside only part of that call, and some interleavings of KS_ADD_EVENT_FUNC and KS_DEL_EVENT_FUNC never come up. Making the window one larger fixed value would just move the blind spot, with coarse sampling at the short end. So I'll have the range depend on the round. I pass the round index `r`, which the loop already computes, into `jitter`, and use `16u << (2 * (round % 4))` as the modulus. That cycles through 16, 64, 256 and 1024 fences, from fine to coarse, up to a few microseconds.

All three call sites in the step loop need the new argument. The `round % 4` keeps the shift bounded for any `r`. The comment has to say the range changes per round. What the test asserts, the `bad` count and the enable following registrations, doesn't change.